Texture units sit outside the shared GL state cache. They keep their own copy of each stage's texture and sampler states, plus their own dirty flags and their own check for bypass mode. Sampler parameters are never deduplicated, so setting the same filter or address mode again still reaches GL at the next draw. Texture and sampler bindings should go through the same cache as the rest of GL state, with one record of D3D9 state. The cache should skip repeated parameter writes and stay correct when a bound texture is deleted. Bypass mode should still send every call.

Today TextureUnits holds a Unit per stage with the GL name, target, bindingDirty, samplerUnbound, cubeSamplerBound and a statesDirty mask, plus m_dirtyUnits and m_states. setTexture drops a repeat unless GlStateCache::bypass() is on. samplerStateChanged marks a state dirty. apply() walks the dirty units and calls GL directly. It unbinds with glBindTextures and binds with glBindTextureUnit. It rebinds the sampler only when the cube/non-cube choice flips, after createGl, or under bypass. Every dirty sampler state becomes a glSamplerParameteri or glSamplerParameterfv call whether or not the value changed. So this class repeats work the state cache already does for fixed-function state, the program and the framebuffer, and it is the only place that tests bypass itself.

The device is splitting into a recorded state, a draw-time translator and the context. That gives a natural place for texture and sampler state to live once. So I'm making TextureUnits hold only GL objects: the plain and cube sampler per unit. apply becomes const. It takes the device state and the cache, reads which units have changed textures or sampler states from the state's change bits, and clears those bits as it goes. The texture's name and target come from the stage's TextureStorage. Dedup moves into GlStateCache through bindTexture, bindSampler, samplerParameter and samplerBorderColor. Bypass is then handled in one place. I could keep a shadow in TextureUnits and only route calls through the cache, but that leaves two copies of the same truth that can drift.

The cache tracks per-unit texture and sampler bindings for 16 units. A static_assert ties TextureUnits::Units to that. Sampler parameters are cached by object name in a 256-entry table, because GL hands out small rising names. A name past the table uses a scratch entry that is reset on each use, so the call simply goes to GL. The border color starts at -1 in every channel so that any real colour differs from it. invalidate resets all of this to unknown.

One edge needs care. When a bound texture is deleted, GL unbinds it from every unit. If the cache still believes the name is bound, and GL later reuses that name for a new texture, the bind would be skipped. So the cache gets textureDeleted, and the device gets forgetTexture to call before deleting a name. I still need to check that every path that deletes a texture name goes through it.

The cube samplers' wrap modes are set at creation straight through glSamplerParameteri. Address states only reach the plain sampler, so the cache never writes cube wraps, and leaving those entries unknown is harmless. createGl no longer marks everything dirty. Something else has to make the first draw, and any draw after a context rebuild and invalidate, apply every unit. The device state's change bits probably start fully set, but that needs a look, along with how a reset re-marks them. The loop over changes.textures | changes.samplers also assumes no bit is set past the last unit.

Tests should pin down several things, in both cache modes that the drawing tests already run. Setting the same sampler state twice must produce one glSamplerParameteri and none on the repeat. A switch between a 2D and a cube texture must pick the right sampler. Border colour changes in a single channel must still be applied. Deleting a bound texture and creating a new one that reuses its name must then draw the new one.